The pump-down formulas give an infinite time, capacity or volume when the final pressure is tiny but still positive, although the real answer is finite. Separately, search result links and the command-line `--value` can open the vacuum page with a value in a box the page computes when it opens, so the value is silently lost. Both should give correct results or be refused.

`PumpDownTime`, `PumpCapacity` and `PumpDownVolume` all take `Ln(Div(kStartPressure, p))`. When p is tiny, below roughly 1e-305 mbar, the quotient overflows to infinity, so the log is infinite even though ln p0 − ln p is a modest number. I'll give these three functions one shared helper that forms the quotient as now. If the quotient comes out infinite while p is positive and finite, the helper returns `Ln(kStartPressure) - Ln(p)`. Otherwise it keeps the old path, so p = 0 still gives an infinite log, and NaN or negative input behaves as it does today. I'm not switching to the difference form everywhere, because that would change rounding for ordinary pressures. `FinalPressure` stays as it is.

The vacuum page opens in time mode, so the time boxes get overwritten and a value placed there from outside does not stay. I'll name that start mode in the header, use it in `OnInitDialog`, and add `ComputedAtStart(tab, row)`. Search `DecodeId` then rejects open IDs for those rows, and `ReadStartPoint` refuses `--value` there with a clear message. Tests should check that "o:vacuum:s:5" and "o:vacuum:min:5" are rejected, that the round trip skips these rows, and that a tiny pressure gives a finite time.